When the command-line indexer runs, its messages come out on standard error as "trvl: note [Create index file]: …", with the dialog title wrapped around the real text. Multi-line engine texts also keep their CR LF line ends. During a long index or listing run, nothing shows that work is going on. The messages should read as the engine words them, and when standard error is a terminal a live progress display should be shown. The quiet option should suppress it.

Right now CliHost::Message puts "trvl: " in front of each message, then an error/warning/note word picked from the icon, then the title in brackets. It converts the text with ToTerminal, which only maps Windows-1252 to UTF-8, so CR LF from the engine reaches the terminal unchanged. SetLabel does nothing, and Host's progress callback is not overridden here. So the CLI gets the run's current file and word count and throws them away. I'll write the message text as it is, and have ToTerminal turn CR LF into LF. Message, SetLabel and Progress are where the run's information arrives, so the bar should be drawn from those calls. The alternative is to wrap the run in the command, but the command never sees per-file state. The Yes/No answer logic also gets tidier. Today No and Cancel count as a negative answer, and for Yes/No questions Ok is mapped to Yes. With a single "no" flag covering No and Cancel, Yes/No questions return No or Yes.

Edge cases. Any message has to clear the bar's line first, otherwise the text lands in the middle of it. The destructor and the command also call EndProgress before printing the result line. Redraws are limited to one per 100 ms, except when done equals total. The line is cut to 150 characters. total of 0 must not divide. An empty word-count label keeps the previous count. Standard error may not be a terminal, so that needs an isatty check (_isatty on Windows), and the commands should only turn the bar on when not quiet. Tests: ToTerminal removes the CR from CR LF, Message prints the bare text, the default answers for each kind of button, and no bar output when progressBar is false.